Checking that a state chunk is valid UTF-8 walks every byte one at a time. Every byte of a chunk, and of each JSON payload in it, passes through that check, and the text is mostly ASCII, so restoring large states costs more than it needs to. The check should run faster while accepting and rejecting exactly the same input.

Today isValidUtf8 loops byte by byte from p to end. It reads each lead byte, rejects a zero byte, and then handles multi-byte sequences. Because outside text is mostly plain ASCII, most iterations take the simplest path, one byte at a time. I'll add a fast path at the top of the loop. When at least eight bytes remain, I load them as one uint64_t through memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set and no byte is zero, I skip all eight. The zero test is the usual (word - 0x01…01) & ~word & 0x80…80 trick. It would be exact even without the high-bit test ruling out bytes of 0x80 and above.

Any word that fails the test goes back to the existing per-byte code. That code still rejects zero bytes and checks multi-byte sequences, so the result is unchanged. It also covers tails shorter than eight bytes. Tests should pin down an embedded zero and a non-ASCII byte at each position of an eight-byte word, inputs of length 7, 8 and 9, and a multi-byte sequence that straddles a word boundary.